The gesture matcher module describes its ports in three separate places: a list of input and output tag names, layout tables that place ports on each side by start index and count, and hard-coded port counts of 6 inputs and 11 outputs set in the constructor. These must agree by hand, so renaming, adding or moving a port risks a mismatch that mislabels or misplaces links. Each port should be declared once, with its name and the side it sits on together. The property update code should also be shorter and clearer, without changing how any property behaves.

Right now JGestureMatcher keeps kInputTags and kOutputTags as plain string arrays. inputTag and outputTag look names up with tagOf. inputLayout and outputLayout return static JPortLayout tables with explicit start indexes and counts: input 0 alone on the left, inputs 1 to 5 on the top, outputs 0 to 9 on the right, output 10 on the bottom. The constructor separately sets inputCount = 6 and outputCount = 11. The same facts are written three times, and nothing checks that the numbers agree. JGestureMaker, JPoseMatcher and JToneDigitObj follow the same pattern, and they are being moved the same way.

I'll replace all of that with one JPortTable per direction. Each row gives a side, the placement fraction and span, and the names on that side. The constructor then calls setPorts(kInputs, kOutputs). Start indexes and counts follow from the order of the rows and names, so the tags, the layout and the counts cannot drift apart. I'm not just adding an assertion that the three old sources match, because that keeps the duplication and only catches mistakes at runtime. The ordering has to match the old index order exactly. The rows must be inputPattern; then selectPattern, calibratePattern, timeAccuracyPercent, createPatternCommand and resetAllPatterns; then gesture_1 to gesture_10; then lastPatternMatched. access and anything else that switches on the port number still rely on those indexes. The inputLayout, outputLayout, inputTag and outputTag overrides go away, and the header declarations probably need removing too. JGestureMaker's copy constructor now names JAddObj as its base instead of JTabledAddObj, so I need to check whether JGestureMatcher's declared base has to change in the same way.

In updateProperty, the old code compares p.getName() by hand and calls integerValueOf. It picks a bool pointer with a ternary chain and calls dumpAll when debugging is switched on. I'll rewrite it with p.is(name, target) for the int and bool cases. The behaviour to keep is this. timeAccuracyPercent is clamped with clampTo(v, 0, 100) and then calls updateTimeAccuracy. A non-integer value for a known name still returns false, which depends on p.is refusing values it cannot convert. That needs a look. Each flag is still true for any non-zero integer. dumpAll runs only when debugging becomes true. I test debugging on its own first so the dump still happens, and then let the other three flags fall through a single boolean expression.

LOOMWORK_REGISTER(JGestureMatcher) moves from the top of the file to the bottom, as in JGestureMaker. Registration then comes after the file's constants and definitions, and the modules stay consistent with one another. I'll check that nothing depends on where the registration sits.

Tests should fix each input and output tag by index and each port's side. They should also check the totals of six inputs and eleven outputs. For properties, they should cover clamping of out-of-range timeAccuracyPercent, rejection of an unknown name and of a non-integer value, each flag turning on and off, and dumpAll firing only when debugging is enabled.